A log or recovery file opened by the program can be anything a user hands it. Today every value in such a file is loaded whole, however large. The program also cannot tell what kind of value a field holds or how big it is without converting it, so a record with a nonsense number or an oversized text gets through unchecked. Opening a database also always follows a symbolic link, including where the program expects its own file. The wanted outcome: oversized values fail to read, record fields can be checked before they are used, and callers can refuse a link.

Right now Database::open builds its flags from SQLITE_OPEN_READWRITE and, when create is set, SQLITE_OPEN_CREATE. It applies the connection settings and nothing else. A single text or blob of any size is read into memory. Statement only offers integer, real and text, and each of these converts whatever the column holds. The field checks I want need the value's type and size before any conversion. I'll add a Kind enum whose values match SQLite's type codes, and pin that match with a static_assert so a plain cast from sqlite3_column_type is correct. Next to it goes bytes(), which wraps sqlite3_column_bytes. To cap size, I'll set SQLITE_LIMIT_LENGTH to kLargestValue right after open. That is cheaper and more complete than checking sizes one field at a time, because a file with a larger value then fails with "string or blob too big" instead of loading.

For links, I'll add a Links parameter that defaults to Follow, so existing callers keep working. Refuse adds SQLITE_OPEN_NOFOLLOW. The recovery code's describe should pass Refuse, since it also starts checking with lstat that its own file is a regular file. One edge case: sqlite3_column_bytes on a number returns the length of its text form, and the record checks probably rely on that. Tests should pin down that an oversized blob fails to read, that a symlinked path fails with Refuse but opens with Follow, and that kind() reports each storage class.